When memory runs out while the 3DS reader builds a mesh, the read does not fail. The mesh's storage can come up short: control points, normals, UV arrays, polygons or their material, texture and UV indices. The reader carries on filling and indexing arrays that are smaller than it expects, and the result is a broken mesh or worse. An out-of-memory condition during mesh conversion should instead make the whole read fail cleanly, with the reader's error set to "Out of memory", the same way other allocation failures are reported. Ordinary meshes must still load exactly as before.

`KQoxReader3DS::ConvertMesh3DStoPB` sizes the mesh's storage step by step. It initialises control points, normals, the per-polygon material and texture index layers and the per-polygon-vertex UV index layer. It sizes the UV direct array with `SetCount(uvCount)`, reserves `faceCount` polygons and adds one triangle per valid face. Afterwards it copies the UV element into `layer1`. None of these calls reports failure to the caller. As far as I can tell, when an allocation fails they leave a container shorter than asked, or a null normals array. The code then writes into `mDirectArray[v]` up to `uvCount` and fills points and normals on the assumption that the sizes took. That is the gap: a failed allocation turns into a quietly wrong mesh rather than a failed read.

The reader base is getting an `UnlessOutOfMemory` wrapper. It runs a step, catches `std::bad_alloc`, sets `eUNIDENTIFIED_ERROR` with "Out of memory" and returns false. The OBJ side gets a matching `ObjOutOfMemory` that throws. So the convention is to throw `std::bad_alloc` where shortage is found, however deep. I'll add a small local `NeedStorage(bool had)` that throws when the storage is missing. I won't return false from `ConvertMesh3DStoPB`. A plain false would not set the out-of-memory text, and a throw also reaches through any callers in between. I still need to confirm that the 3DS read path actually runs inside `UnlessOutOfMemory`. If it doesn't, it must be wrapped, or the throw escapes.

I'll check after the fact rather than rewrite the containers to throw. Those types are shared, and their silent-short behaviour is probably relied on elsewhere. Checking the counts right after each sizing step costs little and keeps the change inside this file.

The conditions need care. After the Init calls, the control point count must equal `pointCount`. Normals must be non-null, except when `pointCount` is 0, where a null array is legitimate. For UVs, the direct array count must equal `uvCount` right after `SetCount`, before the fill loop indexes it.

For polygons, the expected number is not `faceCount`. Faces that fail `FaceValid` are skipped, so I'll count the triangles actually added. After the loop I'll require:
- `GetPolygonCount()` equals that count.
- `GetPolygonVertexCount()` equals three times it.
- The UV index array, when `uvs` exists, holds three entries per triangle.
- When `layer1` exists, its material and texture index arrays hold one entry per triangle.

One check after the loop is enough. Any shortfall in `ReservePolygons` or the adds shows up there. The final copy of UVs into `layer1` is an assignment of arrays, so both copied counts must match their sources.

A test should force allocation failure during mesh conversion, for example through a failing allocator hook or counts too large to satisfy. It should assert that the read returns false with "Out of memory" as the error text. It must also pin down that normal files still load unchanged. That includes a mesh with zero points and no normals, and a mesh with invalid faces, where the skipped faces must not trip the polygon check. Meshes with and without UVs and a second layer should both pass.